Every level load decodes each picture from disk again: the tileset, the player sheet, the background and its mask. This happens even when the files have not changed. Reloading a level should reuse pictures already decoded. A file rewritten with new contents must still be decoded afresh, so edits show up on reload.

Today ItemSheet::get calls IMG_Load on "./gfx/tileset.png" the first time it is asked, and its destructor frees that surface. The tileset, player sheet, background and mask loaders elsewhere each decode with IMG_Load too and free through SurfaceHolder. So every load pays for a full decode. I want one shared cache, keyed by file contents, that hands out borrowed surfaces. Keying by path alone would miss rewritten files. Keying by bytes also covers "./a.png" versus "a.png" and identical copies under other names.

Because the cache now owns the surfaces, ItemSheet must stop freeing them, so its destructor becomes default. The SurfaceHolder wrappers around IMG_Load at the other call sites go away for the same reason. The header comment should say the surface is borrowed. Failure handling stays as it is: a missing tileset still leaves tileset null, and tried still prevents a retry. The cache keeps only a handful of entries and frees the oldest, so I need to check that no borrowed surface is held across loads beyond that bound. A test should pin down that identical bytes give the same surface, that changed pixels give a new one, and that missing or undecodable files give null.